The helper that substitutes values into translated "%s" messages exists twice. The port-error text module carries a private copy, and the ctl tool has its own copy too, with the same body. Both must keep the same behaviour: values go in order, and a translation that loses a "%s" drops the value rather than misreading. Keeping two copies invites drift between the library's port-error messages and the command-line tool's messages. I want one shared substitution routine that both places use, with the same output as today.

Right now PortErrorText builds every message through a file-local Fill in an anonymous namespace. Fill walks the values in order, finds the next "%s" starting from the end of the last substitution, and replaces it. It stops once no placeholder is left, so extra values are dropped. Because the search resumes after the inserted text, a value that itself contains "%s" is not expanded again. The ctl code has a second Fill in trel::ctl with an identical body, declared in its header. The ctl code uses it for messages like "no device answered on %s", "%s does not take %s" and the unknown-command text.

I'll route all these call sites through a single FormatMessage and delete both Fill copies. That includes the declaration and comment in the ctl header, and the anonymous-namespace helper here, which leaves that namespace empty. I could have promoted one of the existing Fills instead. But the ctl one lives in the ctl namespace, and the port-error code is lower in the stack, so the shared routine belongs somewhere both can reach. FormatMessage has to be declared in a header this file and the ctl sources include. I still need to check that it keeps the exact semantics: ordered replacement, resuming after the inserted value, and silently dropping surplus values. Otherwise translated messages would change.

Every PortErrorText branch should give the same text as before. That covers Missing, NotTerminal, PermissionDenied, InUse, Other with Errno 0, and Other with an errno message. Tests should pin down several cases. Two placeholders fill in order. A template with fewer "%s" than values drops the extras. A value containing "%s" stays literal. A template with no placeholder comes back unchanged.